The tuner screen gives no sign when the strings are tuned to something other than standard tuning or when A4 is set to a pitch other than 440 Hz. Users can tune the guitar wrong without noticing. The screen needs a quiet caption above the status line that names a non-standard tuning and shows a non-440 reference pitch. Skins need to be able to place and style that caption like the other labels.

The layout file writer already writes a commented block for each label. For the status line it writes the position, width, height and font size, plus red, green, blue and alpha values, and after that the readout. The main view builds its labels from these config keys through addLabel. The new caption label, CFG_TUNING_CAPTION, therefore needs its own "tuningcaption" block in the generated layout, or skins get no default entry to edit. I place it right after the status line, since the caption sits just above it: TUNING_CAPTION_FRAME starts at y 376 with a height of 32, which ends at 408, just before the status line frame at 410.

I take the frame and font size from the shared constants rather than writing literal numbers, so the layout file and the code defaults cannot drift apart. The colour is a muted grey (0.62, 0.63, 0.68), so the caption stays quiet and does not compete with the readout. A test should check that the generated layout contains every tuningcaption key and that its values match the constants.